When a value on the search sheet is one the search or extraction programs would refuse, such as a fragment tolerance of 25, Start Search still goes ahead. The owner is told the sheet is being ignored and the queue program is started before the parameter file is written. Nothing on the sheet points at the value that is wrong. Start Search should report such a value before anything is removed or started. Where a page shows the field, the message should sit on that field and quote what was typed. Otherwise it should name the value as the parameter file would hold it. The sheet should stay open for a retry. The button label should also read "Start Search".

Today `OnStartSearch` checks the database and then immediately posts `kMsgSheetIgnored` to the owner and calls `StartQueueProgram`. Only after that does it call `SaveParamFile(true)`. If the save fails, the sheet stops running, and for a `MissingEntry` failure the launcher's `EndStep(false)` is called. The only range checks live in the parameter file reader. The reader's own table of ranges refuses values like a fragment tolerance of 1e300 there, which is too late for the sheet: the queue is already going. The extraction options are not checked at all before starting.

So I need to move the refusal ahead of any side effect. First, when `model_.basic.performGeneration` is set, I run the extraction option text through `CheckExtractionOptions`. That text comes from `BuildExtractionOptions`, split into words. Then I pass `starting` into `model_.SaveParamFile` so the model can check the values it is about to write and fail with a new `SaveFailure::Refused`. That failure leaves `Refusals()` for the sheet to read. Only once the save succeeds do the owner message and `StartQueueProgram` happen. `DeleteOldResultFiles` already comes after the save, so nothing is removed early. I considered validating each page's field in its own DDX. I prefer reusing the same limit tables the file reader uses, so the sheet and the engine cannot disagree about what is in range.

Telling the user well means finding the control behind a refused key. I need a map from each param-file key or extraction switch to a control id. The tolerances, result counts and output lines map to the advanced page, enzyme and cleavage sites to the basic page, and -F/-L, -E, -B/-T, -P, -M, -S, -G, -I, -C to their respective ids. I then search every page with `GetDlgItem`, because the ids are the sheet's own. Keys starting with `add_` go to the static modification grid, and `diff_search_options` goes to the differential grid. If a key has no mapping, the field is null and the message is still raised, just not on a control.

For the message there are two shapes. If there is a field with typed text and the reason does not begin with a colon, I say "the <program> does not take <typed>: it <reason>.", which matches the user's own words. Otherwise I fall back to the file's name and the refusal's full `Text()`. That covers empty fields, missing fields, and reasons that read better after the key. Only the first refusal is told, since one fix at a time is enough and the sheet stays open.

Alongside this, the button label changes to "&Start Search" in `SetSearchRunning`, and its existing test needs updating. I also add `SetRunMassRange` next to `SetFastaMassRange`. It follows the same pattern: commit the basic page, set the range in the model, refresh the page. Probably the run mass bounds feed the limits the extraction check compares against, but that wiring still needs a look.

A test should run through several cases. For example, typing 25 into the advanced page's fragment field should produce "the search program does not take 25: it is out of range (from 0 to 10)." on that field. A case with no field should be named as the file holds it. Each case should assert that no file is written, the owner gets no message, the launcher sees no calls, `IsSearchRunning()` is false, and the sheet remains open.